Test media files are regenerated with ffmpeg by every test process and thrown away at exit. Each test of a suite runs as its own process, so the same files get made over and over. Keep generated test files between processes and runs, so each is made once, even when several processes ask for the same file at the same time.

Today the store puts its files in a TempFolder that is made on first use and removed when the process ends. The made-map only caches within one process. Since each test of a suite runs as a separate process, every process rebuilds the same tone files, and that cost adds up. When DJKIVO_BINARY_DIR is defined, I'll put the folder in the build tree as "test-media-" plus a recipe version, so a recipe change gets a fresh folder instead of stale files. Without that define I keep the temporary folder. The header comments for TestMediaPath and TestMediaFolder need updating to match.

Sharing the folder means concurrent processes may create the same file. So I write to a part file named after the pid and rename it into place, and a reader never sees a half-written file. The truncated MP3 currently makes its whole MP3 inline. It should go through the same locked lookup, so it also gets the part-file handling and the cache. A test should check that a file already in the folder is reused, not remade.